A pending file's Python handle can have its signed store patched in, committed or discarded. There is no way to get the SHA-256 of the finished new file as a loader would see it when reading it whole. Callers need that digest, computed from the file on disk with the store included, before they commit, so they can record or check it.

The Python binding for a pending file exposes patch, commit and discard, plus enter and exit, but nothing that reports the digest of the written result. On the C++ side, Pending owns the output file, and patch already reads the store bytes back to verify them. So the natural addition is a const Pending::file_digest that takes a ProgressFn. It reads the whole image back through out_->read_back() and hashes it with data_hash using SHA256 and no exclusions. It returns a NotRegular error when there is no output. Hashing what is read back, and not the buffers we meant to write, gives the same bytes a loader would hash.

In the binding I follow the pending_commit pattern. I wrap the body in guarded, check usable(p), and set p->busy while the hash runs inside run_unlocked, because reading a large file should not hold the lock. I clear busy afterwards and return the digest via bytes_from. The method takes no arguments and goes into kMethods with a docstring. A test should check that the digest equals an independent SHA-256 of the file after patch. It should also check that calling it after discard or commit fails cleanly.